When the HMI or OPC UA writes a number that lies outside an integer register format's range (for example, 100000 into an Int16 register), the Modbus slave silently stores its low bits. A master that reads the register gets a wrapped value and nothing says why. Keep the register contents as they are today, but log the variable, the written value, its format and its register, at most once a minute per variable.

Today PublishRegisters turns the value into words with WordsFromNumber and stores them. A number that RegistersCarry accepts but that lies beyond the format's range goes in as its low bits and is never reported. I don't want to refuse or clamp it. Masters depend on reading what they read before, so the image stays the same and I only add a check. I'm adding WithinFormat to the register-format file. For the integer formats it requires that RegistersCarry(rfInt32, value) holds, rounds with platform::RoundHalfEven, and compares against the numeric_limits bounds. Offset16 uses Int16's bounds, UInt32 runs 0..uint32 max, and the float formats always pass. I'm also adding FormatName so the log line can say "Int16" and the like.

The publisher calls the check only after words come back, so a format that writes nothing is never logged. The message goes through core::WriteLogLimited, keyed on the variable name, which limits it per variable. The header needs string_view. The test should cover Int16 with 100000, 32768, 70000 and 2147483648, which must be logged with the expected low bits read back. It should check that 32767 is not logged and that a second out-of-range write to the same variable inside the minute is suppressed.